When I tick several SMS records in the list and delete them, any that fail to delete lose their ticks once the list refreshes. I have to find them again to retry. Records that could not be deleted should stay ticked when the ticks chose them.

Today deleteRows in SmsListWindow walks the chosen rows from last to first. It calls m_dm.ExecDelete on sm_sms by smsid and adds a "删除失败" line to the report for each failure. Then it calls listModel()->refresh(), which probably drops every check mark. So a failed row comes back unticked even though the user picked it by ticking. I note before the loop whether the choice came from ticks (checkedCount() > 0). Inside the failure branch, and only in that case, I collect each failed smsid into a QVariantList. After the loop I call refreshChecking(stayChecked) on the model instead of refresh(), and keep the same error handling.

If the rows came from the selection and not from ticks, I pass an empty list. That way no stray ticks appear. refreshChecking has to exist on the model and restore marks by key. That probably depends on rowOfKey, which now returns -1 once the list is longer than kMaxRowsToFindKey, so I still need to check how refreshChecking behaves on huge lists. A test should pin down three cases. A partial failure with ticks leaves exactly the failed keys ticked. All deletes succeeding leaves nothing ticked. Deleting by selection leaves nothing ticked.